PATH editing goes wrong in two ways. When the environment.d file cannot be written, a user-scope add still reports success, and a system-scope add fails but leaves the new entry in the store. Edits should succeed or fail as a whole, the same in both scopes, and a failed edit should leave PATH unchanged.

Adding an entry that contains the separator (for example "/a:/b") silently becomes two entries that no later removal can find. An empty entry means the current directory. Both kinds of entry should be refused with a clear message. Entries that are already stored should stay as they are.

Today `env_path_add` takes the new entry and records it in the store before the environment.d file is written. The existing test shows the outcome when the native write is refused. In user scope the call returns 1, leaves a "cannot write environment file" error behind, and PATH reads "/u". In system scope it returns 0 with "root required for system scope", yet PATH still reads "/s". Only the system scope treats the failure as a failure, and neither scope undoes the store. A caller can no longer trust the return value, and the store and environment.d drift apart.

I want one rule for both scopes: if the environment.d write fails, the edit fails. It returns 0, and the error names the file, as in "cannot write environment file " followed by the conf path. The store must then hold what it held before, which for a fresh scope means PATH is empty, and no export file may appear. The companion set/delete work sets the same expectation for `env_set` and `env_del`. There, store and export must match their earlier contents byte for byte, and only the backup taken for each attempt remains. So the PATH edit should go through the same write chain, not get special handling of its own. One option would be to keep writing the store first and only downgrade the user-scope result. That would still leave a half-applied change behind, so the store content has to be restored, or committed only after the native write succeeds.

The second problem is input. Adding "/a:/b" is split later into two entries, and removing "/a:/b" then finds nothing. An empty entry quietly adds the current directory. I plan to check the entry before anything touches disk. An entry holding the separator gets "refused: PATH entry '/a:/b' holds the separator ':'". An empty string gets "empty PATH entry". A trailing-separator case such as "/opt/b:" must also return 0. Because the check runs first, a refused entry must not take a backup, and the test can pin the backup count at zero. Already stored values like "/old::/x" are left as they are. The check applies only to the new entry, so an existing empty segment is never rewritten or dropped by a refusal.

The test helpers change as well. The test no longer includes core/state.h and uses the shared helpers in support/core_calls.h, which probably means the old `logical_path` and `store_upsert` entry points are reworked. The `path()` helper should therefore compute what a listing shows. It maps the scope name through `env_scope_arg`, collects the merged view from `scope_files(s).store` with `collect_merged`, and looks up PATH in the index, returning "" when PATH is absent. `set_store_path` goes through `put_in_store`. Other test files in the suite probably need the same switch.

For the refused-write test I loop over "user" and "system". For each scope I plant a directory at the 99-pellomar conf path so the rename fails, then assert four things: a return of 0, an error containing the exact conf path, an empty PATH, and no `<scope>-env.sh` export. The old test that expected "/a:/b" to become two entries gets replaced. Its replacement seeds "/old::/x" and tries "/a:/b", "/opt/b:" and "". It asserts the exact message for the separator and empty cases, and checks that PATH is still "/old::/x" with no backups.

One more thing still needs a look. The first-edit test, where the native PATH is copied into the store, must keep passing once failures roll back. Its expected export line stays the same, and only its formatting in the test changes.